kvtfix reads DF sentences wrongly for files written by the current DF data output. That output writes azimuths relative to the platform's bow and writes times in the station machine's local zone. kvtfix instead assumes true bearings and does not let the user say which zone the times are in. Bearings and timestamps come out wrong unless people know to pass the right options.

The wanted outcome has two parts. The relative azimuth should be the default, with `--sentence-azimuth true` kept for old files. Users should also be able to give the zone of the sentence times as `--sentence-tz ZONE`, which takes an IANA id or UTC and defaults to this machine's zone.

Today FixCommandLine keeps m_bRelative defaulting to false and sets it only when the value is exactly "relative". So an unset option means true bearings, and the help text even calls that the default. Nothing carries a time zone: BearingFolder::Settings has no zone, and the old SentenceDecoder only gets a date. That lines up with neither what the data output writes nor what the new kvt::DfSentenceReader expects, since it takes a zone as its last setting.

I flip the default so that anything other than "true" counts as relative. I also add a QTimeZone member that defaults to QTimeZone::systemTimeZone() and is exposed through GetSentenceZone(), so FixRun can pass it into BearingFolder::Settings. I move the sentence parsing into its own ParseSentences(), called at the end of ParseInputs(), so the input checks stay readable.

The zone is built from the user's string. An id QTimeZone doesn't know gives an invalid zone, and that must become a usage error naming the value. It must not silently fall back to the default. When the option is unset, the system zone stays in place.

Tests should pin down a few things. With no flags, parsing gives relative azimuths and the system zone. "--sentence-tz UTC" and a named zone such as Europe/Berlin parse to valid zones. A bogus zone and a bad azimuth kind are each refused with their message.